Loading a huge or topic-heavy index file into the tree view makes the viewer hang or exhaust memory, because everything is read and inserted regardless of size. Such a file should be refused with a clear error, and the tree the user already has should stay as it was.

Today LoadFromFile asks the TFileStream for its size, resizes a string to that many bytes and reads the whole file in. It then runs BuildTopicTree over the bytes and clears and refills items_. Nothing bounds either step. A 100 MB file is read in full. A file of blank lines yields a vast number of items, and the platform control slows with every item it holds. Real help indexes are nowhere near such sizes, so I want two ceilings: a byte limit, checked before the buffer is allocated, and a node limit. Each raises ETreeViewError with the path and the limit in the message.

Both checks must run before items_->Clear(), so a refusal leaves the old nodes in place. The byte check goes before the resize, so a large file is rejected without being read.

In the header, the limits go next to the method, with a comment on why they exist. Tests should cover a sparse 100 MB file, rejected as "too large", and a file of kMaxNodes + 1 newlines. In each case exactly one report is expected and the titles stay unchanged.